When a grid window (stock balance, invoices, discard list, group register) is closed while a cell editor is still open, the typed text can be lost. This happens especially when the window is not the active one. The unsaved-changes question should treat that text as part of the edit. "Igen" should store it, "Nem" should drop it, and "Mégse" should leave the librarian in the row.

Each window's keepChanges currently calls platform::keepChanges with rows_.isModified() and grid_->save(), then cancels an editing row. Nothing closes an open cell editor first, so text still in the QLineEdit is not in the row yet. isModified can then be false and the question is skipped. RowSetGrid::run relies on view_->setFocus() to commit the editor, but a window that is not active gets no focus-out, so that is unreliable too.

I'll move the whole sequence into RowSetGrid::keepChanges so the four windows stop duplicating it and drop their UnsavedChanges include. First it commits the open editor through the delegate: commitData, then closeEditor. It finds the editor via indexWidget on the current index, which is fine because the grid sets no other index widgets. run uses the same commit before setFocus. closeEvent just sets accepted from the result. A test should cover all three answers and check the stored value and rows->isEditing() after each.